Constants in the imaging and graphics code are named inconsistently with the rest of the codebase. TBitmap::MaxPixels, TIOParamsVals::MaxColorMapCount and TIOParamsVals::StreamVersion look like ordinary members or types rather than compile-time constants. Bring these and the related file-local constants in line with the project's k-prefixed constant naming so readers can tell constants apart at a glance. Behaviour must not change.

Right now this header defines IEMaxPixels from TBitmap::MaxPixels. TIOParamsVals declares MaxColorMapCount and StreamVersion as static constexpr Integer members. The LoadFromStream comment also refers to the palette limit by name. None of these carry the k prefix the project uses for constants. The bitmap sources have the same gap: MaxHeaderSize, MaxCompressedBytes, MaxRlePixels, Black and White, plus TIcon::MaxSize. Since TBitmap's constant is being renamed, the IEMaxPixels initializer here has to follow. I keep the values (65536, 10) exactly as they are. I also leave IEMaxPixels and IEMaxSide alone. They carry their own IE prefix, and renaming them would spread the change further than needed.

This is a pure rename, so I'm not adding compatibility aliases for the old names. Keeping both would defeat the consistency goal. The catch is that every use must move together: ReadRecord's version clamp and palette bound, SaveToStream, ReadDib's size checks, and Reshape's check. I should search the whole project for the old spellings, including tests, so nothing still refers to them. The comment in LoadFromStream needs the new name too. A test needs nothing new. Existing round-trip and oversize-refusal tests should still pass unchanged, which shows that StreamVersion (now kStreamVersion) still writes 10 and the pixel and palette bounds still hold.